Zelvar offers no way to keep a combination of rename options and return to it later. Every setup has to be rebuilt by hand each time. Users want to save the current options under a name they type. They also want to reapply those options, rename them and delete them from the Funkce menu. The window needs a way to ask for that name.

Today the only way the program asks the user anything is the Dialogs interface, which offers messageBox and beep. The window implements it in MessageBoxes with real boxes titled "Zelvar", and tests answer from a script. A preset name is a typed line, not a button choice, so nothing can ask for it yet. I'm adding askText to Dialogs, returning an optional Text, with nullopt meaning cancel. The base version returns nullopt, so the command line and other places where nobody can type simply get nothing typed. In MessageBoxes I use a QInputDialog on parent_, titled "Zelvar", with "OK" and "Storno" buttons. It is application-modal like the boxes. The prompt goes through ui::toQ, and the field text goes through toField and back through fromField. That way names round-trip the same way other text fields do.

frmMain gets the save, submenu and manage handlers. Saving asks for the name first. If a preset with that name already exists, it asks yes/no before replacing it. The test Dialogs records each prompt together with its start text and answers from a queue of typed strings, where nullopt stands for cancel. It also counts unexpected asks. Tests should pin down three things. Cancelling saves nothing. An existing name leads to the replace question. A typed name comes back intact.